The test suite has two separate fake database links. The headless-run and main-window tests use one helper that builds a whole set of fake connections. The run tests use another, the `FakeLink` double. Each records opens and batches in its own way, so a fix or a new check has to be made twice, and the two can drift apart. I want a single fake that all of these tests share, kept with the other shared test support. The headless and window tests should then check what was opened, and with which ODBC string, through that same fake.

Right now the headless tests include "FakeLinks.h" and call `qkq::testing::fakeConnections()`. That returns the connections plus raw `source` and `target` pointers. On those fakes, `openedWith` is a list of plain strings, one per open, and `batches` is a bare count. The window tests use the same helper. The run tests and both ODBC-backed tests include a separate "FakeLink.h" from `qkq::testing_support` instead. So there are two doubles for one interface, each with its own idea of what a recorded open looks like.

The richer of the two is `FakeLink`. It already records queries, can be told to fail on open through `failOpen`, and keeps structured records of what it was asked. It should be the one that survives. It also belongs beside `QtPrinters.h` and the scripted and engine servers under tests/support, so every test target reaches it by the same path rather than through a relative include. I could keep the old helper and make it delegate to `FakeLink`. That would leave two names and two namespaces for one thing, which is exactly the drift I want to stop. So the connections helper moves next to `FakeLink`, into `qkq::testing_support`.

The helper keeps its shape so the call sites barely change. It builds two `FakeLink`s and sets `failOpen` to the inverse of `sourceOpens` and `targetOpens`, both defaulting to true. It wraps them in a `Connections` with default `db::ClientSettings` and hands back the owning pointer together with two borrowed pointers. The borrowed pointers are only valid while `connections` lives. The window test moves `connections` into the form and keeps using `fake.source` afterwards, which works because the form holds on to it. That lifetime rule should be written on the struct, because it is easy to break.

In the headless test file the assertions change with the fake. Checks on `openedWith.size()` become `opens.size()`. String checks such as "旧库", "新库" and "typed secret" now look at the `odbc` field of the first recorded open. The batch check becomes `batches.size()` equal to 0, since the batches are now a recorded collection and not a count. The meaning stays the same. A cancelled run has opened the target once and sent nothing. A run without any password source has opened nothing.

Other files follow. The window test takes the new include and namespace, and its second-start check on the source's open count is updated. The run test and the two ODBC-backed tests only change their include to the tests/support path. The build also needs a look: the support directory must be on the include path for every test target, and the old FakeLinks files should go once nothing includes them. I'll grep to make sure nothing still uses `qkq::testing::`.

The tests should keep pinning what they pinned before, now on the shared fake. A cancelled headless run opens the target exactly once and sends no batches. A confirmed run opens the source with "旧库" and the target with "新库" in their ODBC strings. A typed password reaches the source's ODBC string but never the console output. A target that fails to open gives the connection-failure exit. In the window, a second start that is cancelled still opens the source a second time, bringing it to two opens.